Several calls in this file drop the interpreter lock while they do pure C++ work: reading and writing term files, opening a term streamer, and pulling streamed terms. If the interpreter shuts down while a daemon thread is inside one of these calls, taking the lock back can end that thread with a forced unwind. Today that unwind can bring the whole process down instead of just ending the thread. These calls should let such a thread end quietly at shutdown. Normal results and ordinary errors (I/O, decoding) must stay exactly as they are now.

Today each of these methods opens a scope with a `GilRelease unlocked;` guard, does the file or streaming work, and leaves the scope. The guard's destructor then takes the lock back. At interpreter finalization, CPython may end a non-main thread that tries to reacquire the lock, and on this ABI that shows up as `abi::__forced_unwind`. When that happens inside a destructor, which is implicitly noexcept, or while another exception is already unwinding, the process terminates.

So the lock has to be taken back in ordinary code, not in a destructor. I want a callable wrapper, `without_gil`, that releases the lock, runs the lambda, and reacquires it afterwards. That lets a forced unwind propagate without the lock being restored, as the `run_on_pool` comment now describes. I prefer this to keeping the RAII guard with a throwing destructor. A destructor that throws during unwinding still terminates. The wrapper also returns the lambda's value, which suits call sites like the one that computes and returns a single value.

In this file the changes are mechanical: the loader, the saver, the stream-into method, the streamer constructor and the iterator's next step each wrap their body in the lambda. The bodies themselves stay the same. None of these lambdas has a `catch (...)` that could swallow the forced unwind. The iterator step runs inside `guard(...)`, which probably converts C++ exceptions into Python errors, so I still need to check that it rethrows `__forced_unwind` rather than catching it.

Ordinary exceptions from `read_term_file`, `write_term_file` or `next_streamed_term` must still come back with the lock held, so the Python error can be raised. A test should pin down two things. First, normal save, load and stream round-trips and I/O errors behave as before. Second, a daemon thread iterating a streamer or loading a large file while the interpreter exits does not abort the process.